When the daemon is started with -u to run as another user, the MySQL client still looks for ~/.my.cnf in the starter's home. A root or admin HOME can supply the wrong password or other settings, and the server then refuses the rows. The MySQL options read should come from the target user's own home, as the password database gives it.

SwitchUser looks the name up with getpwnam. If the process already runs as that user and is not root, it returns early. Otherwise it calls initgroups, setgid and setuid, and fails startup if any of them fails. It never touches the environment, so HOME still points where the starter left it. The MySQL client library finds ~/.my.cnf through HOME. That means after -u we read the starter's option file, possibly with a wrong password. I could instead point the client at an explicit option file, but setting HOME to entry->pw_dir matches what a login as that user would see, and it covers anything else that reads HOME.

The early return has to become a flag, so that HOME is set even when no switch happens. A process already running as the user may still have inherited someone else's HOME. I will update the comment to say this. A test should write a .my.cnf with a wrong password into a HOME that is not the user's home, then start with -u and the current user's name (nobody under root). It should then check that rows still arrive, which proves the option file read came from the user's own home.